The UI test for the report preview and printing keeps its own private helpers for reading a printed PDF's text (PdfText) and for splitting text into words (Words). The print-passwords procedures now being wired into the menu need the same checks in their own tests. Those helpers should live in one shared place, so each test suite does not carry a drifting copy.

Right now this test file defines PdfText in its anonymous namespace. It pipes the PDF through pdftotext -q, reads the output in 4096-byte chunks, and collapses every run of white space into a single trailing blank. Next to it sits Words, which splits a string on white space into a vector. Both are generic. The new print-by-service, print-by-URL and print-by-name procedures probably want tests that print a report and compare the words in the PDF, and copying these functions again would mean two versions that can fall out of step.

I'll move both into a shared tests/ui/printed_text.h under the testing namespace, alongside sample_report.h. Here I'll pull them in with using-declarations, just as the sample-report helpers already are, so call sites stay as they are. With sstream no longer used here, its include goes. The csignal and cstdio includes were left in place; whether this file still needs them is worth a look. The behaviour has to stay exactly the same: an empty string when popen fails, and the trailing space after the last word. Existing assertions may depend on that spacing. The existing preview and printing tests passing unchanged is what shows the move is correct.